An Ethernet camera object currently exposes almost none of what its camera server keeps. The server's settings never appear as properties, its files cannot be reached through the virtual file system, and its stored configurations cannot be read or written. Users of the public property provider should see the server's settings mirrored, updated whenever the server announces changes. The camera's files should be mounted under the camera's name, which must be a single path component even if the product name contains slashes. Reading and writing a configuration block should work, and a rejected block should fail with a distinct error carrying the server's text.

Right now KethCamera's init reads sensor ports and optionally sends CMD_GET_PROPERTY_LIST, but nothing handles what comes back. onCallback deals with log text and CMD_NOTIFY_QUIT, and property list or attribute notifications are not treated as handled. The header will declare cmdNotifyPropertyList and cmdNotifyPropertyAttrib for the mirroring itself. In this file I only need onCallback to route CMD_NOTIFY_PROPERTY_LIST and CMD_NOTIFY_PROPERTY_ATTRIB to them, set *record.handled, and return early like the log branch does. Both run from the pipe's dispatch, so the single-thread, no-locks rule still holds.

The mirrored properties sit in the public provider, and their attribute changes should be announced by the camera rather than bounced back through the generic path. So in the constructor, after addChildProvider, I disconnect everything from the camera's KuPropertyAttribsChangedCallback sink. Then I connect the camera as a KuPropertySetNotificationCallback sink on m_publicProvider's set-notification source. That lets a local set go to the server, and the stored tan lets later stale VALUE notifications be dropped. The casts are needed because the camera now inherits more than one KuCallbackSink, and connect has to pick the right base. In the destructor I clear m_properties before removeChildProvider, so the mirrored objects are gone before the provider link is cut.

For files, init creates a KethCameraFileSystem on the pipe and mounts it under getDeviceName(). I only release the unique_ptr into the raw m_fileSystem after mount returns, so a throwing mount does not leak it. The virtual file system then probably owns it. In the destructor, after the QUIT attempt and before m_imageIo and the pipe are reset, I unmount with the delete flag. Deleting it invalidates any handles callers still hold, which is the intended end of their lifetime, and it must happen while the pipe object still exists. The config manager is created in init too, guarded like the file system so a second init does not replace it, and it is reset before the pipe for the same reason.

The mount name is the problem in getDeviceName. The device key's long form includes the product name, and a '/' or '\' there would split it into several path components. I replace both with '_' instead of escaping. That is simple, stays readable in logs, and the header comment fixes the contract. Any other caller that compared this name to toLongString() needs a look.

getConfigData sends CMD_GET_CONFIG_DATA with a u32 flag and accepts only CMD_REPLY_CONFIG_DATA. setConfigData prepends the u32 flag to the block and does not let the pipe apply its error policy on the first pass. It requires a CMD_NOTIFY_ERROR reply of at least 4 bytes, and anything else is an unknown reply format. Code 3 becomes KxHwConfigMismatch, with the text taken after the code and the tan when the length exceeds 8, else empty. Every other code goes back through m_pipe->dispatchCmd, so it meets the normal error policy rather than a second copy of it.

Tests should use the loopback fixture with the simulated server. They should cover a product name containing '/' being mounted as one component, and the default property list appearing on the public provider with attribute notifications applied. A stale VALUE after a local set should be ignored. setConfigData with a rejected block should throw the mismatch error with the server's text, and a get/set round trip should work. Destroying the camera should unmount its files.